The image caption and video caption commands each declare and forward their own --one-liner, --description and --domain-knowledge hints. The copies can drift apart. These hints should be defined once and shared, so both commands keep identical flags, help text and model option names.

Today the caption command and the video command each hold three optional strings in their argument structs. Each registers the three options by hand with help text that differs only in "image" versus "video". In run, each copies whichever values are present into qorl_core::Options under image_one_liner, image_description and domain_knowledge. The video command also uses the image_ keys. That is easy to break if someone edits only one command. I'll put a small struct holding the three optionals in this shared header, next to SourceArguments and add_source_arguments. It gets a method that writes the set ones into Options, plus a registration function that takes the medium word for the help text.

I'm choosing a struct with a method over free functions taking three optionals because the commands then keep a single member. That member mirrors how SourceArguments is embedded. The header needs the optional include. Both commands change their struct, run and setup. Unset hints must leave their keys out of Options entirely. A test should pin that, along with the exact key names and the medium text in the help output.